Emptying the Download\tmp folder before unpacking walks into directory links and junctions and deletes whatever lies behind them, with the rights of the elevated caller. It should remove such links without entering them. Separately, a single requested item should be found whatever the case of its stored name.

Today `EmptyFolder` recurses into every entry that has `FILE_ATTRIBUTE_DIRECTORY`. A junction or directory symbolic link placed in Download\tmp counts as one of those, so the recursion deletes the contents of the link's target. I want a single emptying routine in base that removes reparse points as links and never enters them: `RemoveDirectoryW` for a directory link, `DeleteFileW` for a file link. If the folder itself is a link, the routine removes only the link. So I drop the declaration here and have `ExtractAndPlace` call `base::EmptyFolder`. The staging cleanup in the unpack job follows the same recursive pattern and probably needs the same look.

`KeepItem` compares `onlyItem` to the stored name exactly, so an item stored with different case is skipped. The file system would still open it by that name. I will match with an ordinal case-insensitive comparison and take only the first matching item, so two case variants cannot both be written to one file. Tests should cover four cases. A junction in tmp is removed while its target's files survive. A read-only file is still deleted. A case-differing item is extracted. When two variants exist, only the first is written.